Parts of the test and source code are hand-wrapped and do not match the project's automatic formatter. A braced case table and a designated-initializer call wrap at odd places, and include lists are out of order. Running the formatter then produces unrelated churn in other changes. The code should be brought into line with the formatter's output, with no change in behaviour.

This file's readout tests have two spots laid out by hand. The `Cases` table in `NumbersRoundToEightDigitsThenTwoDecimals` uses aligned columns of three entries per line. The `AddMeasure` call in `NoCostsBeforeTheFirstYear` breaks its designated initializer partway through, with the continuation aligned under the brace. The formatter would rewrite both, probably under a wider column limit than the hand layout assumed. I apply exactly what it produces. The table becomes four entries on the first line and two on the second. The `AddMeasure` arguments move to a new line with the whole initializer on it. I don't invent my own layout, because the whole point is that a later formatter run should leave these lines alone.

The same pass touches other files: wrapped `AddMeasure` calls, include lists reordered alphabetically, lambdas, chained calls and string concatenations. Nothing semantic may move. The table values, the expected strings such as "1234567.90" and "-2.50", and the measure fields must stay identical. The existing tests must pass unchanged, and that is what pins it down. A check that the formatter reports no diff would guard against regressions.